Normalizing an attribute value converts it to its attribute's type even when it already has that type. Most values already match, because they are read from the store or were normalized when set. That makes repeated normalization do needless work on a hot path. Values that already match should be passed through unchanged.

Today normalizedValue returns an empty QVariant for invalid or null input, then always runs the per-type conversion switch with its ok flag, whatever the QVariant holds. Values reaching this function mostly come from the store or were normalized on set, so they already carry the target type. The conversion pass is wasted work for them and may even alter them slightly. I am adding an early check on value.typeId(): QString for String, LongLong for Integer, Bool for Boolean, Double for Double. On a match the value is returned as is.

Date gets no shortcut. Its representation is probably not a single obvious metatype, so I leave it on the existing path, and it is listed explicitly so the switch stays exhaustive. The mismatched-type path is untouched. Tests should check that each matching type comes back identical, that a Date still goes through conversion, and that mismatched inputs such as an int for Integer still convert as before.